Dropped-file handling decodes the local-file URL inline, with its own percent-decoding, so that names which are not UTF-8 keep their bytes. Other places that turn a dropped or local-file URL into a path should share that rule rather than copy it. Byte-exact paths must not drift between call sites.

Right now `TfmTabulo::dropEvent` skips URLs that are not local files. For each local-file URL it takes `url.path(QUrl::FullyEncoded)`, percent-decodes it to raw bytes and passes those bytes to `platform::fromLocalPath`. It avoids `toLocalFile()` on purpose, because that call turns bytes that are not UTF-8 into U+FFFD. The logic is right, but it sits in a widget, and any other place that receives a file URL would have to repeat it exactly.

I'll move the decoding into the platform layer as `fromLocalFileUrl(const QUrl&)`. It goes next to `fromLocalPath` and `toLocalPath`, and it carries the comment explaining why `toLocalFile()` is avoided. The header needs `<QUrl>`. The drop handler then keeps only the `isLocalFile()` check and the call. Its behaviour should stay the same, including the early return when no paths are collected.

A test should feed in a file URL whose path has percent-escaped bytes that are not UTF-8 and check that the result gives back the same bytes through `toLocalPath`. A plain UTF-8 name should also come through unchanged. The test file also gains a QString printer so that failed comparisons are readable.